The shared calculation state holds things that belong only to the chart window: the mesh mode and whether the cursor is in the chart. Rendering, printing and the benchmarks all need a full mutable state and must reset cached curves before drawing. The chart window should own its own view settings. Drawing should work from a computed dose result plus a chosen mesh, so callers stop sharing mutable state.

Right now CalculationState lives under state/ and carries MeshMode, CursorInChart, the cached Curves and the dose grid all in one object. Form3 reaches through module_.state() for every one of these. The benchmarks build a whole CalculationState just to call DrawChart or RenderChartImage, and they have to reset state.Curves before each iteration. I am moving MeshMode and CursorInChart onto Form3 itself. Computation becomes ComputeDoseGrid(beam, conditions), which returns a DoseCalculation. Drawing takes that result together with a ChartMesh. Module state keeps a shared_ptr to the result. That means showDoseBox has to cope with an empty result, and it shows empty text in that case. CalculationState moves to the windows/ directory, so every include follows it. I could keep MeshMode in the state and pass it along, but it is a view choice, and each chart window should hold its own. The window flow test checks the mesh toggle through module().form3()->MeshMode. It should still confirm that Command3 switches the mesh to OneCm and that closing and reopening brings FiveCm back.